Drives read audio a fixed number of samples early or late, so rips taken from different drives do not match, and a checksum taken on one drive does not agree with one taken on another. The ripping library has no way to correct this today. We want a per-drive read offset, in samples, that is kept and saved with that drive's parameters, along with a choice to read into the lead-in and lead-out where the drive is able to. We also want a count of the samples that became silence because the offset reached past what the drive read.

Today `CR_SetCDROMParameters` builds a fresh, default `cdlib::DriveParameters` and fills it from the caller's record through `readRecord`. It then checks the result with `plausible` and hands it to `applyParameters`. That works while the record describes every parameter. A read offset and an overread flag will live in the drive's parameters but not in the record. Starting from defaults would therefore quietly reset the offset to zero every time a client sets speed or jitter options. So I seed the parameters from `library().parametersOf(*drive)` before reading the record over them. Fields the record lacks then keep the drive's own values. This matters for the new uncorrected-read path as well, which saves the record and the offset separately and restores them afterwards.

For the new entry points I want one shared shape. The helper `changeParameters` finds the active drive through `activeFor` and returns the error code when there is none. Otherwise it takes the current parameters, lets a small lambda change one field, and applies the result with `library().apply`. Writing that out twice for offset and overread would invite drift. The getters return neutral values when no drive is active: 0 for the offset and CR_FALSE for overread. `CR_SetReadOffset` rejects anything beyond `CR_MAX_READ_OFFSET` in either direction before it touches the drive. `CR_SetOverread` turns any non-false value into CR_TRUE, so the stored flag is always one of the two. `CR_CanOverread` reports `readsOutsideDisc` on the drive; the header says disc images cannot overread. The silenced-sample count comes straight from `library().silencedSamples()`.

Tests should pin down several things. Setting the offset and then calling `CR_SetCDROMParameters` must keep the offset. The offset bounds at exactly ±CR_MAX_READ_OFFSET must be accepted, and one past them refused. A non-zero overread value must read back as CR_TRUE. With no active drive, the getters must return their neutral values and the setters must fail. Whether `library().apply` needs the drive lock that `CR_SetCDROMParameters` takes still needs a look.